The end-to-end tests that start the program in a scratch folder repeat the same setup in every suite. Each one clears the simulator variable, writes nearly the same fun.cfg, starts the program, waits for its window and tears it all down again. They also each keep their own copies of the dialog button positions, the line-counting helper and the Wine "unmanaged windows" environment. Upcoming tests will drive the notification-area icon with the real pointer and check its tip. Those tests, and any new suite, should get the shared start, stop, settings and key-table checks from one place in the shared test header.

Today each suite that starts the program does the same steps in SetUpTestSuite. The main-window suite and the macro-key suite both create a ScratchProgramFolder, write a fun.cfg with F1 opening witness.exe, build a MainProgram and wait for its main window. They keep their own static folder, program and window pointers and delete the folder and program in TearDownTestSuite. The main-window suite also defines kConfirm and kCancel, a Count helper and the UnmanagedWindows gtest environment. The macro suite has a kRenameOk at the same point as kConfirm. Key-table checks go through ScratchProgramFolder::KeyTable and TableWrites.

I will put a ProgramSuite base class in the shared header, derived from testing::Test. The header therefore needs gtest. The base class gets StartProgram, which takes a `prepare` callback and arguments defaulting to "-h", and StopProgram. It also gets WriteFunCfg, which writes the common F1 witness and F2 "hello" entries plus any extra text, and a SetUp that asserts the window exists. Setting, Answer, KeyTable, Calls and TableWrites move onto it too. The callback form matters because suites differ in what they add before the start: the main window needs an F4 entry and Setting.ini's Time, while the macro suite starts with no arguments.

The folder object should not know how to count calls. The table-write count becomes Calls("AcpiSetItemBuffer 0x13060030") on the call log through a shared Count, so I drop KeyTable and TableWrites from ScratchProgramFolder. The comment above them about the key table stays for now, and I should look at whether it still fits. Count, Bytes and ExpectedTable become free functions. ExpectedTable assembles the table from the folder's fun.cfg through the program's own loading code, so tests compare against what the program should produce. The UnmanagedWindows environment moves into the shared source, so every binary that links it gets the two-second Wine wait removed. The registry key it writes is deleted in TearDown, as before.

For the tray work I am adding Xdotool, PointerTo, NotificationAreaIcons, TipOf and ClickIcon. Wine without a system tray shows icons in its own standalone tray window. Real pointer events from xdotool are the only way the icon passes mouse input to the program. One catch is that Wine cannot wait on a Unix process and leaves stale handles in PROCESS_INFORMATION. So the helper must not close them, and callers wait for the effect instead. A missing xdotool should return false rather than start something else.

Both suites still need to pass unchanged once they move onto ProgramSuite. Clearing TASTRO_SIM_DIR, which each suite did itself, has to happen inside StartProgram. Any suite that shared kConfirm under another name, like kRenameOk, switches to the shared constant. Call sites of folder_->TableWrites() become TableWrites(). The macro suite keeps its extra TearDown work, moving the pointer back to 0,0, after calling StopProgram.